In the dialogs' filtered edit fields, the usual editing keys do not work. Ctrl+C, Ctrl+X and Ctrl+V are treated as typed control characters, so they beep and do nothing. Yet Paste from the right-click menu puts anything on the clipboard straight into the field, so a digits-only field can end up holding "it's -1.5". Copy, cut, select all, undo and redo should work as in any other field. Every way of pasting (keys, context menu, middle button) should let in only the characters typing would allow, with one beep for the whole paste. Dropping text onto a field should no longer get around the filter.

Today the filter looks only at typed characters. A Ctrl+letter chord goes to TypedCharacter, which maps it to a control character, and every kind refuses that. This is why the ctrl+v, ctrl+x and ctrl+c rows expect "12" and one beep. Text inserted without a key event never reaches the filter at all. The current test states this on purpose: invoking the line edit's paste slot with "it's -1.5" leaves exactly that text in a digits field with no beep. So the fields are both stricter than users expect, because editing commands are lost, and looser than intended, because menu paste is unchecked.

The fix has two sides. Chords that are standard editing commands have to pass through to the widget unfiltered. That covers Select All, Copy, Cut, Undo, Redo, and Paste with its alternate Shift+Insert. Every paste route then has to run the clipboard text through the same accepted set as typing. I want one pure function that takes the kind, the text and whether the field is multi-line, and returns the accepted part in order plus the count it refused. The key handler, the context menu and the middle-button selection paste can all share it. It can also be tested without widgets. A QValidator or a subclass overriding insertFromMimeData would be the more familiar Qt routes. But the filter is already an event filter attached to existing fields, and swapping in subclasses throughout the dialogs is much more churn. Dropping text would need the same care, and nothing in a filtered field needs it, so I switch drops off.

The context menu is the awkward part. I build the field's own standard menu and swap its Paste action for one that goes through the filter. I find that action by its "edit-paste" object name. If it cannot be told apart, I return null rather than show a menu that bypasses the filter. Returning the menu from a public method lets the test trigger Paste the way a user would.

There are several edge cases. Line breaks count as carriage return, so only a multi-line field with the text filter keeps them. Other control characters, such as a tab, are always refused. Characters beyond ASCII are refused as when typed. A paste that refuses anything beeps once, not once per character, but refusedCount still goes up by the number refused. For "it's -1.5" in a digits field that leaves "15" with 7 refused. Pasting over a selection must replace it, and undo after a cut must restore the text.

The test rows change with this. Ctrl+V with "9-9" on the clipboard now gives "1299" and one beep. Shift+Insert pastes too. To keep covering "a Ctrl+letter that is no editing command is refused", I switch to Ctrl+B and Ctrl+E. The old paste test becomes one that still checks program-set text goes through untested, while the context menu's Paste is filtered and drops are off. A new test walks the editing keys through a Limit line edit and a Text notes field. The notes paste mixes CRLF, a tab, a semicolon and an accented letter.

The strongest check is equivalence. For each kind I type a string key by key into one field, then compare the pure function's result against it. The accepted text must match what typing produced, and the refused count must equal the pasted length minus the kept length. That ties the paste path to the typing path instead of restating each set. The header comments that say pasted text is not tested need updating to match.